Loading a .BLD work file only finds the directory and file name by splitting on a forward slash. Paths with backslash separators, as on Windows, are not split correctly, so the matching .PLT palette can't be found. Path splitting should work on any platform.

ReadWorkFiles currently looks for the last '/' in the path, takes everything up to and including it as the directory, and treats the remainder as the file name. It then strips four characters to get the base name used to find the palette partner. With a backslash-separated path there is no '/', so the directory comes out empty and the "name" is the whole path. FindPalettePartner then searches the wrong place and the user gets "Matching .PLT file NOT FOUND !" even when the file exists.

I'd rather not add another rfind for '\\' inline here. Other readers probably split paths the same way, so this belongs in the platform layer as DirectoryOf and FileNameOf, and those helpers still need writing there if they don't exist. DirectoryOf has to keep the trailing separator, because LoadWorkFiles and FindPalettePartner probably join it directly with the base name. Tests should cover forward and backslash paths, a bare file name with no directory, and mixed separators.